The update page no longer maps the firmware image file; it reads the file once into memory of its own and hands that one copy to every printer. The parallel-update benchmark still maps the file, so its peak-memory figure measures something the page no longer does. The benchmark should get its image the same way the page does, so that peak_MiB against image_MiB again tells us whether updating several printers at once holds the image in memory only once.

Today the benchmark writes a temporary image once into g_imagePath under /tmp and, on each call to MappedImage, maps it through MapImageFile. Around the measured run it resets the high-water mark through /proc/self/clear_refs, takes VmRSS as a baseline, obtains the image, runs all printers, and reads VmHWM. The page now uses ReadImageFile, which reads the bytes into a string that a QByteArray views, and MapImageFile is gone. So the benchmark has to follow. Continuing to map here would keep it building only with a private copy of the old path, and it would report resident file pages rather than the heap copy the page really holds.

I switch both acquisitions to ReadImageFile and rename the helper so its name states that it reproduces the page's read, not a mapping. The header comment and the comment above g_imagePath must say "read once into memory" instead of "mapped". The image is obtained after the baseline is taken, so the copy itself falls inside the measured peak. That is intended: the figure should come out near one image, not one per printer. I call ReadImageFile with only the path and the reason. I still need to check that its size cap and link-rule arguments have defaults that accept the benchmark's image.

The figure to watch is peak_MiB staying close to image_MiB as the printer count grows, which shows that the shared pointer really shares one buffer. wall_ratio and rate_fraction should not depend on how the image is loaded. A failed read still leads to the existing SkipWithError path.